Protecting a file looks its path up twice on POSIX, once through any link and once at the entry itself, even when the entry is an ordinary file. The path can change between those looks. One look should serve unless the entry is a link.

Today ProtectedFiles::add collects two identities, identityOf(path) and entryIdentityOf(path), and inserts whichever exist. For a regular file both describe the same object, so the second lookup is wasted. It is also a second moment at which the name can be replaced. On POSIX I'll lstat the path once and insert the identity built from that record through identityFrom. Only when S_ISLNK says the entry is a link do I stat through it and insert the target's identity too. Windows keeps the existing pair of calls. If lstat fails, nothing is inserted. A dangling link yields only the entry's identity, because its stat fails.

This follows the same direction as copyFile, which now reuses its own lstat of the target to set mode and group instead of calling keepModeOf again. Tests should pin down four cases. A regular file is held. A link protects both itself and its target. A dangling link protects the link. A missing path adds nothing.